The tag set box is a plain text editor. Typing a tag gives no help: nothing suggests known tags for the word being typed, so every tag has to be remembered and spelled exactly. Nothing can be learned about a tag already in the box either. We want the box to suggest matching tags for the word at the cursor while the user types, in a small list that never takes the focus. The list should be driven from the keyboard or the mouse, and picking an entry should replace the typed word. Hovering over a tag should show what is known about it: its Chinese name, type, post count and databases.

Today the editor wraps a QPlainTextEdit. Its textChanged signal only keeps wrapping quick. The event filter watches the viewport for left-button releases, and handleKey routes history keys and the Up/Down weight step. The box has no notion of the word at the cursor and no source of known tags. A tooltip over the viewport gets no handling of its own; the caption's tooltip only shows counts. So the whole feature has to be built here.

The key question is when to look up. textChanged fires for typing, and it also fires for compositions, replaceText, undo, redo, rewrites and pastes. Proposing after any of those would pop a list the user never asked for. I'll keep a typing_ flag. It is set in handleKey for printable keys and for Backspace/Delete. It is cleared by a zero-delay single-shot timer once the box has handled the key, and it is cleared explicitly in replaceText, undo, redo, rewrite, on a mouse press and on non-typing keys. textChanged then either looks up or closes the list. Input methods need the same care: a non-empty preedit string closes the list, and a commit string counts as typing.

The tag rules live in the store: tagWordAt, insertTag, tagAt and worthLookingUp work on GBK bytes. Converting the whole document on every keystroke would be wasteful, and words never span line breaks. So I cut the current block to 512 characters either side of the cursor, without splitting a surrogate pair. I convert that stretch to bytes and map byte offsets back to box positions by converting the prefix. Those mapped positions are clamped to the stretch.

The list is a TagProposalList parented to the box, and proposals come from a TagProposalSource that the window sets; with none, nothing is proposed or described. While the list is visible, Up, Down, Enter, Tab and Esc belong to it, but only with no modifiers, so Shift+Enter still breaks a line. ShortcutOverride must be accepted for them, otherwise Esc would close the window. Taking a proposal replaces the word through insertTag in one edit block, so Ctrl+Z brings the typed word back. After that I call setModified(false) so following typing is its own undo step, as happens after a composition. The list closes when focus leaves, on a click in the viewport, and when the cursor moves outside the word's begin/end range or a selection appears. Movements caused by typing itself are ignored. Results are capped at 10, even if the source returns more.

For hover, cursorForPosition gives the nearest gap between characters, so I step back one character when the mouse is left of that gap's rect. I also require the point to be vertically within the line, so hovering over empty space shows nothing. Unknown tags say 未收录. The other fields are listed only when present.

Tests should pin down several behaviours. Typing a word long enough opens the list, and replaceText, undo and paste do not. Enter takes the chosen entry and one undo restores the word. Shift+Enter still inserts a line break with the list open. Esc closes the list and does not reach the window. Moving the cursor out of the word closes the list. A preedit suppresses proposals. Hovering a tag at the start or end of a long line reports the right tag, including text with non-ASCII characters.